The batch import tab (批量导入) and the search tab (分析检索) in the main window are still empty placeholders built with only a parent widget. Users cannot preview, summarize or fully export a folder of documents, and cannot search a folder's files for a keyword. Both pages need to be wired into the window with the settings, dialogs, document-reader handles and translation port they depend on. A batch job and a text translation must never start against each other. Resetting the file search has to reach the real search page.

Today the main window constructs BatchPage and SearchPage with only m_pages as the parent and adds them as tabs. It keeps no pointer to either page. That worked while they were placeholder frames. Both now take real dependencies. BatchPage needs the settings, dialogs, a document-reader handle, the converters it reads legacy Word files with, and the translation server's port. SearchPage needs the settings, dialogs and two handles, one for the file search and one for the content viewer. BatchPage also moves out of the documents area into its own batch directory, so the include path changes.

I'll pass m_handles.batch to BatchPage, along with DocumentReader::SystemConverters() and options.translationPort. SearchPage gets m_handles.fileSearch and m_handles.contentViewer. I'll keep both pages in members, the way the dictionary, settings and online pages already are. That lets hooks and connections reach them. m_hooks.resetFileSearch becomes a lambda calling m_searchPage->resetFileSearch(), following the same pattern as fillOnlineLanguages.

The interlock is the subtle part. BatchPage emits startButtonsEnabledChanged whenever its three start buttons toggle, and the text page's "翻 译" button has to follow it. The text page doesn't expose that button through an accessor here. Rather than widen its interface, I find it by object name, 按钮14, with findChild<QAbstractButton*>. If the button isn't there the connect is simply skipped instead of crashing, but then the interlock silently disappears. A test should pin that the button exists and is disabled while a batch job's buttons are disabled. The comment says the text page does the reverse for the batch buttons. I still need to check where that direction is wired and that the lookup works from there.

Tests should check several things. Both tabs appear with their captions. Triggering resetFileSearch through m_hooks clears the search page's state. Starting a batch job disables "翻 译", and finishing or stopping the job enables it again.